The global feature scaler keeps each feature's number in a name table and its running statistics in a separate vector indexed by that number. Every learn or scale step therefore looks up the name and then indexes the vector. The two containers must be kept in step by hand: on insertion, by rolling back if growing the vector fails, and on loading, through a temporary list. I want each feature's statistics to live beside its number, so a single lookup reaches both. The saved format, the numbering order and the behaviour of learn, scale, size, name and clear must stay as they are.

Today `GlobalScale` holds `numbers_`, a `NamedFeatureNumbering`, and `sums_`, a `std::vector<RunningSums>` indexed by feature number. In `learn`, `numbers_.add(name, kBound)` hands back an index. If that index equals `sums_.size()`, a new `RunningSums` is appended. If the append throws, `numbers_.truncate(index)` undoes the name before rethrowing. `scale` calls `numbers_.find` and then indexes `sums_`. On load, `fields` gathers (number, sums) pairs into a temporary vector, resizes `sums_` to `numbers_.size()` and scatters the pairs into place. The invariant that both containers agree is spread across three places, and every lookup by name pays for a hash lookup plus a vector index.

The cleaner shape is to let the numbering itself carry a per-entry payload. The numbering template gains a payload parameter, and each table entry holds its number together with that payload. `GlobalScale` then owns one `BasicFeatureNumbering<true, RunningSums>`. `learn` gets the entry back and uses its number and statistics directly. `scale` does one find and reads both fields from the result. `fields` saves and loads each entry as its statistics followed by its number. That is the same name -> (statistics, number) table as before, so existing archives should still read. I prefer this over keeping the vector and tightening its rollback: it removes the need for any rollback at all, as long as adding an entry is all-or-nothing. That includes the `std::length_error` raised when the `kBound` limit is hit, and I need to confirm the numbering guarantees it.

Around this, the header's `size`, `name`, `clear` and member declaration switch to the single container. Other users of the numbering probably iterate its table and now see entries rather than bare numbers. The Python `describe` helper for `NeighborWindow` reads `entry.number`, and any other callers still need a look. Copies must still rebuild their own name list.

Tests should pin down several things. Learning then scaling yields the same numbers and standardised values as before. `size` and `name` still agree. A save/load round trip reproduces the statistics and numbers, and an archive in the previous layout still loads. An add that fails leaves the scaler unchanged. `clear` empties everything, and an unseen name still scales to `kNoFeature` with an unusable value.